Opening a large file refuses more often than it should. Every file is checked for room for about three times its size before decoding, even a plain UTF-8 file that is kept as read and never copied, so a big log can be turned away while it would fit. The refusal message is also unhelpful: it says "Out Of Memory, The File Is To Big. You need to Restart Voror." even though the open document is kept. Files should be refused only when they really cannot be held. The message should say why, with the sizes, and that the document stays as it was.

Today `read` loads the whole file with `TextFileIo::readAll`, then calls `addressSpaceAllows` with three times the byte count plus 16 MB. That check only does anything on Linux: it reads the `ulimit -v` limit with `getrlimit` and the current size from `/proc/self/statm`, and refuses with ENOMEM when the sum would cross the limit. It runs before `decode` knows the encoding. So a UTF-8 file, which is kept as the bytes read, pays for copies it never makes. A Windows-1252 or UTF-16 file, which does need a second buffer, is judged by a rough factor instead of by what its conversion produces.

I want to move the check to where the copy is made. In `decode`, the UTF-16 branch checks first, using an output of at most `n + n / 2` bytes, because every two bytes of UTF-16 become at most three of UTF-8. The Windows-1252 fallback checks with `n + n / 8` before calling `windows1252ToUtf8`. A new shared `MemoryBudget` header does the sums and judges the room, so the engine and the shell's message use the same figures. The small `requireRoom` helper throws `std::bad_alloc` when `MemoryBudget::allows` says no. I throw rather than return an error because `decode` returns a `Decoded`, not a `FileError`, and the opener already catches `bad_alloc` in `LoadDocument` and in `CMDLOAD` and reports ENOMEM. When UTF-16 decoding fails, its local `utf8` goes out of scope before the Windows-1252 check runs. The includes for `sys/resource.h` and `unistd.h` are then no longer needed here. I still need to check what `neededForConversion` counts beyond the two sizes, and how `MemoryBudget::available` behaves off Linux.

There is a second limit that nothing enforces now. Offsets in the editing area count UTF-16 units in an int, so after `setUtf8` I compare `buffer.length()` with `MemoryBudget::LargestFile` and return ENOMEM when it is bigger. That check has to come after decoding, since the length depends on the encoding.

On the shell side, `reportLoadFailure` and `reportCommandLineFailure` need the path. With it, the message can give the file's size against `LargestFile`, or the estimated need against what the system can give now, and then say what goes on. For opening, that is that the document is kept as it was. The tests should pin down two cases. A sparse file above the largest size should get the too-large message. A file under an address-space limit should be refused because its conversion copy does not fit, so I will put one non-UTF-8 byte in the middle of the HTML to force Windows-1252. Since the numbers in the message depend on the machine, the test should check the path and the closing sentence rather than the whole text.